When the scan looks for volume lines, any line with 卷 or 部 in ordinary prose ("全部", "卷宗", "一部手機") gets decoded and tried, although a volume word in the middle of a sentence can never start a heading. That wastes time on long books. The automatic choice also misses headings centred with a long run of leading spaces, because the rules allow only a few spaces before a heading. Later stages need to know where each heading found by the built-in rules stands in the book. What is found must stay the same whether or not lines are passed over.

When volume lines are wanted, volumeNeedles fills m_jump with the encoded forms of the user's required character and of 第, 卷 and 部, plus "vol" and "boo" caselessly. scanNeedleBlock visits the whole line around every hit, so each prose occurrence of 卷 or 部 costs a decode and a round of condition matching. Only a volume word that can begin its line matters, since a word without 第 has to open the line. My fix is to ask, at the hit, whether the word may begin the line, and to look no further if it cannot. I put that judgement in a VolumeWordPlace built from the codec once all needles have been added. A hit that is the user's own needle is always visited. The check applies only when m_jump is in use, and that is exactly when m_volumeWords is set.

Skipping needs two positions in the block loop. pos marks where the uncounted lines begin, and from marks where the search resumes. A rejected hit moves only from forward, by one byte, so the line it sits in is still counted in the skipped span when a later hit or the block's end catches up. After a visit both positions move past the terminator. The leading bytes the check needs probably include the characters that may stand before a volume word. So searchableForm asks the codec for the required character, the volume words and VolumeLeadCharacters in one batched encodedForms call, since each lookup walks the encoding's codes. The codec side gains that batch form. It also defers building the one-way code table until the first decode, which probably keeps a codec used only for lookups cheap.

For centred headings I leave the rules alone. In automatic mode examineText matches against a subject stripped of leading horizontal spaces when there are more than kRuleIndent (10) of them. It keeps the full text when the stripped content is itself a long heading, so a long line is not made to look like a title. m_text is still what gets recorded, and mayEndHeading still sees it unchanged. IsHorizontalSpace now reads from a shared kHorizontalSpaces string, so what \h means is written down in one place. Automatic mode also tells the layout to allow loose titles.

For where a heading stands I keep a LinePlace, m_place, which passed() advances. It ignores blank lines. For content lines it sets contentBefore to the line number and adds the shape's contentUnits to unitsBefore. It is called after the conditions and the layout have seen the line, so a hit records the place before its own line. Hits record places only when shapes matter, so the user's condition gets none. addFrom copies a place only if one exists, as charsBefore already does. The outcome carries the final place and unitsPerCharacter, which is TitleUnits over kLayoutTitleChars, so callers can turn units into characters. Whether passed sees every line in the needle path, or only the visited ones, still needs a look against how callers read these places.

The edge cases are multi-byte encodings. In GBK and Big5 a word's bytes can appear across two neighbouring characters, so mayBeginLine has to judge from real character boundaries. A false hit that is rejected must never swallow line counts. A block may also end mid-search.

The test should build prose full of 卷, 部, 集, 篇, vol and book, mixed with genuine volume lines in many dressings. It should compute the expected lines by trying the volume condition on every line that may start a heading and is not a long heading. Then it should check that the scan finds exactly those lines, plus the user's chapter heading, in UTF-8, GB18030 and Big5, with the correct line count.